When a networked game ends, the client drops the bonus hits kept on top of the server's totals, but it still counts the local player's unechoed stock clicks as awaited. A late echo could then be dealt after the result. The result should close everything the player's own messages left open.

Today three separate members track what the local player's messages leave open with the server: ownGameId_, ownClicksAwaiting_ and bonusHits_. clear() resets the click count and the hits unless a set-up of ownGameId_ is being read, and readSnapshot compares against ownGameId_. On a game's result, dropBonusHits() removes the hits' points and recounts progress, but it leaves ownClicksAwaiting_ alone. The result is meant to be the server's last word, so this is inconsistent with the intent. I will group the three into one OwnGame struct held in ownGame_, and rename dropBonusHits to endOwnGame, which also zeroes clicksAwaiting. Then clear() can reset the whole struct with ownGame_ = {} rather than resetting each field.

In onBonusBallHit I only retarget the id and the hit list to ownGame_. The declarations and comments in the header change with it. endOwnGame keeps gameId, so a later table of the same game is probably still read as that game's set-up. That deserves a look. A test should show that after a result, an own click echo is dropped as never sent.